The launcher's check for whether it was re-executed with a marked runtime costs too much on every start. It copies the whole command line into strings, even when no marker is set. It also hashes the arguments one byte at a time. Startup should skip this work when there is no marker and otherwise stay cheap.

Today `initJvmLauncher` builds a `StringArray` from `SysInfo::argc`/`argv` through `rawCommandLine()` on every start. It passes that to `findReexecutedJvm`, which reads the marker variable only after the copy exists. In the usual case the marker is empty, so the copy is wasted. The fingerprint is 64-bit FNV-1a, one multiply per byte plus a zero byte per argument, and it is formatted with `snprintf`. I'll have `findReexecutedJvm` take `argc` and `argv` as `main` got them. It will return null right away on an empty marker and build the vector only after that. `rawCommandLine` then goes away.

For the hash, I'll mix in 8-byte words. It takes in the argument count, each argument's length, each whole word read with `memcpy`, then a tail word. The lengths keep argument boundaries distinct. It doesn't need to resist attack, since whoever sets the environment controls it anyway. Hex formatting by hand drops `<cstdio>`. Tests should pin that `mark` followed by `findReexecutedJvm` on the same vector still matches, and that it doesn't match when arguments are split differently or lengths differ by a tail byte. An empty marker must give null.